The soak test miscounts the messages that belong to a job. A job such as a run, a recovery or a POI task is only noticed as started after its step's action has run. A fast job may already have posted its messages by then, and those messages get left out of its count. Separately, when the window is closed, the test checks too late whether a run was still waiting for the unit's check. The close stops the run, so the answer it gets is wrong. Both errors produce false soak failures, and both should be fixed.

In `Watch`, a job that goes from not running to running sets `job.messagesAtStart = m_messages`. Watch runs after the step's action and its settle wait. By then a quick job may have posted messages, and those end up before the baseline, so they are never attributed to the job. The fix is to take a snapshot of `m_messages` at the top of `Step`, in a new member `m_messagesAtStepStart`, and use that as the baseline. A job first seen in this step cannot have started before the step began, so the snapshot is a safe lower bound. The cost is that messages from other things during the same step may now count toward the job. That seems the better mistake to make, since it avoids counting a real message as unclaimed. It still needs a look at how `messagesAtStart` is consumed later to confirm that this holds.

`CloseWindow` has a similar ordering problem. It asks `m_run.AwaitsUnitCheck()` after `m_sheet->close()`, but the close stops the run and clears the wait. So `DropRunClaims` probably never fires when it should. I'll read the flag before closing and act on it only if the window really went away. If the program asks first and the window stays visible, the function still returns false and nothing is dropped.

A test should pin two cases. First, a job that starts and speaks within the same step has its message counted. Second, closing the window during an unchecked run drops the run claims.